Every plugin in this codebase carries its own copy of the program-chunk and program-name handling: returning the current program or the whole bank as a chunk, accepting one back only at the exact size, and copying names in and out with the right bounds. These copies can drift apart. There is also a real flaw: renaming a program to a shorter name leaves the tail of the old name behind the terminator, so saved presets and banks carry stale bytes. I want one shared, consistent behaviour for all plugins, and program names stored with nothing left after them.

Right now `Zolven::getChunk` hands out a pointer to `programs[curProgram]` with `kProgramRecordSize`, or to `programs[0]` with `kBankSize`. `setChunk` rejects a null pointer or any size other than the expected one. Under the change guard it then memmoves the data into place, because a host may pass back the same pointer `getChunk` gave it, and it reapplies the program with `setProgram(curProgram)`. Names are written with `vst_strncpy` limited to `kProgramNameSize - 1`. They are read with a `kProgramNameSize` bound, since a name that arrives in a chunk may lack its terminator. `vst_strncpy` stops at the terminator, so a shorter new name leaves the old characters in the field, and those end up in every chunk.

I'm moving these rules into a shared program-bank module that this plugin calls. That gives each plugin one place that owns the size checks, the memmove, and the name bounds. It fits with the editor and DSP frame, which are also moving onto shared bases. I'll keep `setProgram(curProgram)` and the guard in the plugin, since both touch plugin state. One ordering detail: the guard is now taken before the size check. A rejected chunk costs a lock but still changes nothing. I'll add the include. `isProgram` probably stays in use in `setProgram`, and the stored-length constant goes away here. In `setProgramName` I'll zero the whole name field before storing the new name, so nothing of the previous name survives.

Tests should check the following. Renaming a long name to a short one leaves zeros after the terminator in the chunk bytes. A name of maximum length keeps its terminator. Null data and wrong sizes are rejected for both preset and bank, and leave the programs untouched. Passing `getChunk`'s own pointer back to `setChunk` works. Reading an unterminated name stays within the field. An out-of-range indexed name returns false.